When the firmware-update dialog composes the new firmware, nothing shows what configuration the file is about to put on the device. So if the wrong project or bank is picked, that only comes to light after flashing. After a successful composition, the dialog should show one readable line that sums up what the new firmware holds. The line should be empty before any composition and again on each new showing. If composing fails, no summary should appear. Tests also need a way to damage the written file before it is read back, to prove that a spoiled firmware is never flashed.

Today ExeModFileSxClick builds the inputs, passes a progress callback that drives avanzamento_, and calls firmware::composeFirmware(inputs, progress). It throws away the returned path and just returns true on success. If composition throws an Error, the message goes to ui_.messages.show. The dialog never tells the user what the new file carries. composeFirmware now reads the written file back and compares its windows with the bank bytes. It removes a mismatching file and throws an Error starting "The new firmware does not hold the project's configuration: ". So the read-back protection sits in the core, and the dialog only needs to show the result and give tests a way in.

For the summary I'll reuse what the command-line tool is getting. That is image::summaryLine applied to firmware::readConfigurationOf(newFirmware, false), with the path kept from composeFirmware's return value. Using the same call means the dialog and the CLI print the same line for the same file. The line goes into a new word-wrapped QLabel named "Summary", placed under the existing controls at 8, 72, size 414 by 40. A public Summary() accessor returns the label's text so tests can check it.

When the label is cleared matters. FormShow clears it, because every showing starts over and an old summary would mislead. ExeModFileSxClick clears it before composing, so a failure never leaves the previous file's line up. The text is set only after composeFirmware returns. If either composeFirmware or the configuration read throws an Error, the label stays empty and the message is shown as before.

For the test seam I'll pass a firmware::CompositionExtras with beforeVerify filled in, rather than adding a dialog-only hook. The core already calls that callback between the write and the read-back. A setBeforeVerify setter stores a std::function member, and the header needs <functional>. The other fields of CompositionExtras, bankBytes and flushLater, keep their defaults here.

Tests should check three things. The summary is empty when the dialog first shows. After execute it matches the exact line the fixture's 0x11-filled bank gives, the label is visible, and a hide and show clears it again. A second test uses setBeforeVerify to change one data byte of bank 2 and repair the record checksum. It expects exactly the core's mismatch message, no New_QF40231.sx left in the project, an empty summary, and no flasher launch.